When the presets popover in the preview closes by itself, for example with Esc or a click outside it, the presets button still says "hide presets". The button label should always match whether the popover is actually open, so users are not misled about its state.

Today togglePresets creates the PresetsPopover lazily. It resets presetsButton_ to kShowPresetsTitle only in the branch where the popover is visible and the toggle itself calls close(). Any close that does not go through this method leaves the label on kHidePresetsTitle. So the button text tracks clicks on the button, not the popover's real visibility. Setting the text after the fact in each close path is not workable, because the dismissals the popover handles itself never reach this code.

The fix is to react to the popover going away. I'll make the popover emit a hidden signal when it hides, which needs a change in the popover class. I'll connect it once, right after construction, to restore the "show" label. The toggle's own close() then goes through the same path, so the explicit setText in that branch can go. The show branch still sets the hide label directly. A test should open the popover, dismiss it with Esc and with an outside click, and check that the label is back to the show title. It should also check that toggling twice still ends on the show title.